The shrink-direction enumeration used by the shadow ramp code is a plain unscoped enum. Its enumerators (skRightTop, skBottomLeft, skRightBottom) leak into the enclosing scope and convert silently to int. Short, generic names like these can clash with other identifiers and can be passed where an integer is expected without any warning. I want the enumeration scoped and strongly typed, so its values must be named with their type and cannot mix with integers. Shadow rendering must stay exactly as it is.

Today TShrink is declared as a plain enum, so skRightTop, skBottomLeft and skRightBottom sit in the surrounding scope. SoftFill switches on the Shrink argument to choose which corner pixel to set to the faint cut colour and which two edges of the rectangle to pull in. ComposeShadowRamp calls SoftFill three times, once for each strip returned by ShadowStrips. Nothing relies on the enumerators being integers. The plain enum only adds the risk of name collisions and of silent conversion.

Making it an enum class is the smallest fix and keeps the enumerator names. The other option would be to rename the enumerators with a longer prefix and leave the enum unscoped. That would still allow implicit int conversion, so I prefer scoping. Once the enum is scoped, every use has to be qualified. That means the three case labels in SoftFill and the three calls in ComposeShadowRamp. I should also search the project for any other references to these names, or to TShrink used as an int, since those would stop compiling. I expect there are none, but I'll confirm.

Behaviour doesn't change. The switch still covers all three values with the same pixel writes and rectangle adjustments, and the calls keep the same strip-to-direction pairing. The compiler checks the change: a missed unqualified use fails to build. An existing rendering check that compares a composed shadow ramp against a reference should still match. If there isn't one, a small test that composes a ramp and checks the cut corner pixels would lock the current output in place.